Resuming a partially downloaded song can fail for good. When a resume starts inside the song's tags, for example inside lyrics that contain markup, the check of its first bytes can take those tag bytes for a web page and refuse the answer. Every later attempt resumes from the same byte and is refused the same way, so the song never finishes. A resumed piece should be judged as the continuation of what is already on disk. If a resume is still refused as a page, the whole song should be fetched again in the same run, and the partial file should be kept unless the fresh answer really is a song.

Right now startRequest sets m_head up as songhead::From::InsideBody for any resumed piece, on the idea that there is no song start left to find. That ignores the case where the partial file ends inside the song's tags. Then the first bytes of the answer are tag content, and the page check reads them as a page. httpReadyRead also calls m_head.setBodySize on every read until the head is checked, when the total is known, using the total less m_nBase. That bounds a resumed piece's tags by the piece alone, not by the file. The cause of the failure is that the check does not know where in the song it starts.

My plan is to give the check the file's own start. I will add a startHead step, run once per answer and guarded by m_bHeadStarted. For a resume it walks m_head over the bytes already on disk the same way judging a whole file does: it reads the tag headers and seeks past the tag bodies. The answer's bytes then continue that walk. startHead returns false when the answer is already refused, for instance when the partial file cannot be read back. The body-size bound moves into startHead too. I prefer this to relaxing the page check for resumes, because a page that really follows the tags should still be caught.

A resume refused as a page would be refused on every start. So the refusal sets m_bAskWhole, and the next request goes out with m_bFromStart, asking from byte zero. That reuses the m_bStartOver path: the partial file is emptied only once the answer shows a song, and an answer whose own start is no song is emptied at once. The tests should cover a resume that lands inside tags holding markup and is accepted, and a refused resume followed by one whole request in the same run (the wholeAgain column).